Quiltara has no real undo or redo. The only undo is "Undo Last Rubber Stamp" on Ctrl+Z. Moving, resizing or deleting a photo, nudging it with the arrow keys, changing the background, or any menu command cannot be taken back. The editor needs a general Undo/Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo). The captions should name the step, such as "Undo Move" or "Redo Background". Each user action should be one step, however many internal changes it makes, so that a whole drag or stamp stroke undoes at once.

The selection handlers for the canvas pass mouse and key events straight to `m_selection` and do nothing to group them. A drag fires many `PaintBoxCollageMouseMove` calls. The drop's render, and a resized photo's proportions, finish on a later move after the button is up, when `Dragging` is still set but the left button no longer is. Stamp mode puts down a stamp on every move while the button is held. If the history recorded each of these changes separately, one user action would turn into dozens of undo steps. So the history needs to be told where a command starts and where it ends, and what to call it.

The history probably closes a step when a `CommandScope` ends. The shared entry points, `runCommand` and `wireCommand`, can each open one, named after the operation or the menu item, which covers most commands. The canvas mouse events do not go through those entry points, and the key events reach `runCommand` only as "FormKeyDown", so I handle them here. On a left press in stamp mode I open `m_stampStroke` and hold it until the release, so a click or a drag of stamps becomes one "Rubber Stamp" step. At the start of each press I reset it in case a release was missed. For a drag I record whether it was one before calling `PaintBoxCollageMouseUp`, because the release may clear `Dragging`. I then close a short scope captioned "Move" or "Resize", using `SizingHandle == kMoveHandle` to choose. The drop render that comes on a following mouse move goes into a scope marked `Joins::Last`, so it merges into the drag step rather than making a new one. Wrapping each `PaintBoxCollageMouseMove` call instead would be simpler, but it would produce one step per mouse event. Key handling opens a scope named from the key: Delete, the arrow keys as "Move", and Escape as "Undo Last Rubber Stamp" since that is what Escape does in stamp mode.

Other pieces need to go in alongside this. The step names have to go into the texts. The background palette's repaint hook closes its own "Background" step. `HistoryCommands` has to be built last so it can observe every command boundary. The Edit menu gains Undo and Redo, added to the window as actions as well so the shortcuts still work in stamp mode while the menu is disabled. The stamp-undo item gives up Ctrl+Z.

Tests should check several things. A multi-move drag followed by the deferred drop render should give exactly one "Move" or "Resize" step, and undoing it should bring back the earlier geometry. A stamp stroke should undo as a whole. Moves with no button held and no drag in progress should record nothing. An arrow-key nudge should be captioned "Move".